A listening Unix socket's file gets whatever permissions the process umask allows, so with a loose umask other local users can connect to it, at least briefly. Neither end of a connection can confirm that the other side runs as the same user. The socket should be accessible only to its owner from the moment it appears on disk, whatever the umask, and this must hold for paths near the socket-address length limit. The server and the client should each be able to check that the peer is their own user.

As far as I can tell, `UnixListener::create` binds directly at the requested path. The file's mode then comes from the umask, and any later chmod leaves a window in which the socket is open to others. I want the socket to be 0600 before it becomes visible at its final name. My plan is to bind it inside a private staging directory next to the target, named like `.listen-XXXXXX` with the socket as `s`, tighten its mode there, and rename it into place. I would rather not narrow the umask around `bind`, because the umask is process-wide and would race with other threads.

The awkward case is a staging path that is longer than the final path. With a 96-character folder, the staging path is 113 characters while the real socket path is only 106, so the staging path probably exceeds `sun_path` even though the target fits. That case still needs a way to stay 0600 from the start rather than failing or quietly dropping the guarantee. I still need to check how `connect` and the existing cleanup, which removes only the listener's own file, interact with the staging directory, so that no leftover directories stay behind.

For peers, I'll add `check_peer` on `UnixStream`. It reads the peer's credentials, optionally returns the peer uid through an out-parameter, and fails if that uid differs from `geteuid()`. The test should use a zero umask, cover both a short path and the long-folder path, and use `lstat` to assert a mode of exactly 0600. It should then connect and accept, confirm that the server sees the same uid (starting from a sentinel value so the out-parameter is shown to be written), and confirm that the client-side check also passes.